Every parameterized test suite writes its own name generator. Most are lambdas returning the case's name, one sanitizes characters, another reads a differently named field. The suites should share one way of naming cases, so names stay consistent and valid for gtest and adding a suite needs no boilerplate.

In this file the stream-case suite ends with a lambda taking testing::TestParamInfo<StreamCase> and returning tested.param.name. The same lambda is copied across the other encoder and resource-manager suites with small differences. Some wrap a const char* name in std::string. The allocation rules build a string and replace every non-alphanumeric character with an underscore. The start-function cases use a field called function instead of name. Each copy has to spell out its parameter type, and the naming rules drift apart.

I want one shared functor, a header-only CaseName, that any INSTANTIATE_TEST_SUITE_P can pass in place of its lambda. It has to be a generic call operator templated on the param type, so it fits every case struct that has a name member. For that reason I rename StartCase::function to name and keep its PrintTo and trace prefix working. The shared version probably needs to keep the allocation suite's underscore replacement, because some names there may contain characters gtest rejects. It must accept both std::string and const char* names. Then the <cctype> and <string> includes that only the old lambdas used can go. The test listings should show the same names as before.